The test suite has grown many small tests that each build their own Workspace or Shell to check one narrow point, such as change signals firing only on real changes and a scan without a source starting nothing. We want the suite slimmer: fold these narrow checks into neighbouring tests that already set up the same objects, so the same behaviour stays covered without the extra setup. No coverage should be lost, and the folded checks must not interfere with the tests that now host them.

Today settersTellOnlyRealChangesAndStartNothing builds a fresh Workspace only to check three things. Setting the window mode to carve twice emits modeChanged once. Setting a destination root emits no resumableChanged. Calling startScan with no source emits no phaseChanged and leaves scanTask empty. It also calls setMode(start) first, and since the count still comes out as 1, that call is probably a no-op on a default start mode. filtersSearchAndCounts already creates a bare Workspace, so I can run these checks at its top and drop the separate test.

Placement matters. The checks need the untouched Workspace, before filtersSearchAndCounts feeds in its made() files, because the startScan assertion relies on there being no source and no task. I drop the redundant setMode(start). Two carve calls still pin the rule that a repeated value emits nothing and a real change emits once. I create the resumable spy just before setDestinationRoot. That spy only needs to cover the destination call, and the mode spy stays separate. Afterwards the job has no scan task and no phase change, so the filter and count assertions later in the test should be unaffected. That still needs a look if the test depends on the destination root being unset, since "/nowhere" is now set on that job. A short comment on the host test records that it now also covers the setter rules.

The same trimming goes on in the view tests. The same-disk refusal is merged into the selection-screen test, and unused includes and helpers are dropped there. The merged test must still skip cleanly when no loop device or tmpfs is available.